In the castle scene, the label that names a building under the mouse often disagrees with what a click there does. It looks for the nearest building-family object within a few cells of the mouse's cell, not at what is actually drawn there. So it can name a building the cursor is not over, name a hidden one, or appear while a unit stands on the cell. The label should name exactly the building a click at that pixel opens, and nothing otherwise.

Today the tooltip code, in castle mode (ModeSceneCourant 0), calls Objet__RechercheRayonFamille1 around the mouse's cell with radius 3. It maps the found object's typeMaitre through a local NomMaitre over NomsMaitres and skips entries named "*". Clicks go a different way, through Saisie__ObjetCase on the cell's object. The two disagree wherever a building's drawing spills past its cells, where buildings overlap, or where a unit occupies the cell. The hit-test therefore has to be shared.

Saisie__BatimentChateau becomes the single test for both the tooltip and the click in Relachement. It rejects cells where a real unit stands in GrilleUnites or GrilleAir. Index 1 and the tree, scenery and building families (1 to 3) are ignored there. It then asks PlanObjet__BatimentSous which building's drawing covers the pixel. That function walks buildings in the drawing order of MoteurAffichage__PlansObjets, so the last one to cover the pixel wins, as on screen. Armies' buildings are excluded. Given that, the tooltip shrinks to a small helper that returns ChateauBatimentNom of the hit building, or nullptr outside castle mode. That replaces NomMaitre and the strcmp against "*"; whether ChateauBatimentNom already handles the old "*" entries still needs a look. The castle.h include supplies it, and the namespace-local NomMaitre goes away.

Edge cases: pixels outside the view's clip rectangle give no label, since PlanObjet__BatimentSous returns 0 there. A building the player cannot open gives none either. A test should build each faction's level 3 castle and render each building alone on black and white to get its footprint. It then sweeps the view and checks that the label names the covering building, and that no label shows on empty pixels, on unit-occupied cells, or outside the view.